The "注意事項" box on the permission page, like the "總計金額" box on the summary page, does not show a visible frame around its contents the way the form is meant to look. Both boxes should be drawn framed, with a line beside and below their contents.

Right now PermissionPage builds its "注意事項" box as a plain QGroupBox holding the memo. With the current style that probably draws only the title and no visible border, so the notes area does not look boxed. The summary page's "總計金額" box has the same problem, and both pages should get the same fix: one shared FramedBox widget that draws the frame. I don't want to style each QGroupBox by hand or apply a stylesheet in every page. Here the change is small. I construct a FramedBox instead of a QGroupBox, include its header, and drop the QGroupBox include. The object name and geometry stay as they are, and the memo is still parented to the box.

The summary page's test checks each box by grabbing it and looking for a line darker than the surrounding page on the left, right and bottom edges. Because that check takes a QGroupBox pointer, FramedBox is probably a QGroupBox subclass. I should confirm that, along with how it sets the accessible name, since SummaryPage drops its explicit setAccessibleName call.